The timing, trigger, datapath, settings and reservation code all pull their kernel-call helpers (`checked`, `toKernel`, `subApi`, `requirePointer`) from the DSP HAL's support header and namespace. Those helpers are not DSP-specific, yet everything outside DSP now depends on the DSP implementation directory. Move the helpers to a shared, neutral home under the status/errors area so the other HALs no longer depend on DSP internals. Behaviour must not change.

Right now this device-session file includes "dsp/DSPHALImpl/DspSupport.h" only to reach `dsphal::subApi`. It uses that in `attachedSession` and in `DeviceSession::getReservationSession` to carve the reservation interface out of a proxy. The helpers themselves are generic status and kernel-call plumbing. I plan to move the source to "status/errors/KernelCalls.h" under a `vqcall` namespace and keep the function bodies as they are. There is one detail: `answerUnsupported` used `VQ_COMPONENT_NAME`. That macro may not be defined once the file sits outside the DSP component, so I'm writing the component string "vq8217hal" directly. I need to confirm that this matches what the macro expanded to before.

I could leave a forwarding alias in the old header and avoid touching every caller. But then the DSP header would stay on the include path of non-DSP code, and that dependency is exactly what I want gone. So I'll swap every include and every `dsphal::` qualifier and `using` declaration in the timing, trigger, datapath, settings, timer, krel-sync and reservation code. I also need to check that the build lists the moved source file and that the DSP code itself now includes the new header. Existing session tests should still pass with no edits. A test should confirm that `answerUnsupported` still reports `featureUnsupported` with the same component name.